On ArduPilot, the simulated vehicle treats a position setpoint's z as minus the relative altitude and shifts it by the barometric offset. The real autopilot flies setpoints in its EKF's local NED frame, as PX4 does. The simulator should follow the local frame on both, so that a barometric offset no longer moves a held or commanded position.

Today positionSetpointCb, for any flavour other than Dji with finite x, y, z, stores the setpoint as Ned{x, y, down}. On Apm, down is p.z + config.baro_offset_m. The idea behind that was that ArduPilot aims for a relative altitude. That is wrong: ArduPilot's guided position target is in the EKF's local frame, the same frame as its local position. The barometric offset only shows up in the reported relative altitude and in take-off's param7. So I drop the Apm branch and store p.z as it comes, the same as PX4. The Dji exclusion and the finiteness check stay as they are. I keep baro_offset_m itself, since the take-off and relative altitude still use it.

The comments and tests that relied on the shift have to change with it. The setpoint part of the Config comment on baro_offset_m goes. The barometric-offset rule test should hold at the reported local z on both flavours. The ArduPilot flight test should expect the target -10 and not -12. The take-off tests' remarks about the final hold should also be checked. A test should pin down that, with a non-zero offset on ArduPilot, a setpoint at the local z leaves the vehicle where it is.